When an option order is opened in the separate modify form, the security shown is the order's plain security name, not the option series it trades. The form should name the series (underlying, right, strike and expiry), as the ticket does, so users can see which option they are changing.

Today CSeparateModifyForm::Show copies order.strSecurity straight into m_strSecurity, whatever kind of order it is. For an option order that value names only the underlying, and CModifyOrderDlg::LoadOrder then sends a security-name request for the symbol, which answers for the underlying too. The series arrives on OPEN_ORDER as its own snapshot. I want Show to record the series with SetSeries and, when IsOptionOrder holds (nRight 1 or 2), take GetSeriesText as the security. That keeps the review and the acknowledgements naming the series, as the ticket's do. The new-style modify dialog needs the same treatment, and there the series fields also have to be shown.

The security-name request has to be skipped for option orders. Otherwise its later reply would probably overwrite the series text with the underlying's name. SetSeries must run before SetOrder. Tests should check three things: an option order shows its series text, a non-option order (nRight 0) still shows strSecurity, and no name request goes out for an option order.